Clipping to a path with no segments currently writes a bare "W n" (or "W* n") with no current path. PDF readers disagree on what that means, and some leave the clip untouched. Clipping to an empty path should reliably clip everything away in every reader. This applies to both ordinary clips and reserved clip pieces.

Today ClipPath calls AppendPath and then appends "W n" or "W* n", depending on IsWindingFill. WriteReservedClip does the same for a reserved piece. When the path has no segments, AppendPath writes nothing, so the clip operator has no current path to act on. Readers handle that case inconsistently, and some keep the whole clip. The intent of "intersect with nothing" is an empty region. A zero-area rectangle, "0 0 0 0 re", gives that result in every reader.

I'll put the append-plus-operator step in one protected helper that both ClipPath and WriteReservedClip call, so the two paths can't drift apart. To detect an empty path, I'll compare pathBuffer's length before and after AppendPath rather than inspecting the path myself. That way, whatever AppendPath treats as emitting nothing is exactly what gets the rectangle. The fill mode still chooses between W and W*.

Tests should pin the exact output for an empty ordinary clip, "0 0 0 0 re" followed by "W* n". They should also pin a reserved winding clip, which is "q", then the rectangle, then "W n", closed by "Q". A rendered probe inside a red fill under an empty clip should stay white. The header comments need updating too.